During a charge drag, the map-scene lookups run on every finger move, and each time they pay for a full runtime type check on the running scene's child. Worse, the QZMainScene lookup checks the type twice. These lookups should get cheaper so that dragging stays smooth, and their results must stay exactly as they are now.

Right now getMainScene takes the running scene and then does a dynamic_cast of its MAP_SCENE_TAG child to SCMainScene. getQZMainScene calls getMainScene and then casts that result a second time to QZMainScene. The charge drag reaches this path on every finger move, so two full RTTI casts happen per move. The project is also bringing in core2d::cachedCast, a cast that remembers the class, at the other per-move lookups. I'll use it here as well. Both functions will switch to it, and getQZMainScene will cast the tagged child directly to QZMainScene in one step instead of going through getMainScene. That repeats the two-line running-scene lookup, but it gets down to a single cast.

The edge cases are a missing running scene or a child of a different class. Both still have to return nullptr, just as before. A test should cover three cases: switching the running scene between a QZMainScene, a plain SCMainScene and none; removing the child and then putting it back; and checking after each step that both getters return the same results as before. That confirms the cache never serves a stale answer.